Moving items into a folder by drag-and-drop into the content view should report a busy disk with the same status-bar text and beep whether the move is refused at once or only after a link on the way to the destination is read. Today the late refusal goes unsaid, so the move just does nothing and the user is not told why.

In ContentView::moveInBatch, Browser::readDiskOnWorker reads the destination on a worker to collect the movable items, then runs the move. When it returns false, meaning the disk's queue is full, the view puts diskBusyText(destination) in the status bar and beeps. But the refusal can also happen after the call has returned true, once a link on the way has been read and turns out to lead to a busy disk. That path never reaches the view, so nothing is said. ItemFileActions::actOnDisk gets the same fix: readDisk takes a refusal callback, and the test lambdas now accept a fifth argument.

I'll build the status-and-beep handling once as a `refused` lambda and pass it as the new last argument of readDiskOnWorker. If `asked` is false, I call the same lambda directly. I prefer this to guessing from inside the done callback, because done never runs for a refused read. The lambda captures `this` and `destination`. For this to be sound, the refusal callback probably has to be delivered through the context object, so that it doesn't fire after the view is gone; I still need to check that in readDiskOnWorker. A test should drop onto a link into a hung folder and expect exactly one beep and the busy text for the destination path.